The line connection to an IRC server only speaks plain TCP, so servers that take connections only over TLS (usually on ports like 6697, given as ircs:// addresses) cannot be used at all. The connection should be able to do the TLS handshake when asked, check the server's certificate against the certificates the user trusts for that host, and report an untrusted certificate apart from ordinary network errors, before anything is sent. Callers should also be able to tell whether the open connection is a TLS one. Separately, when the server sends an over-long line, the reason the program gave up should be reported the way a send stall already is.

Today Connect reads host_, port_ and limits_ under mutex_, resolves and connects, and then always wraps the descriptor in a PlainStream. Nothing in the class knows about TLS. StallText only gives the output buffer's failure text when sending stalled. When the framing throws on an over-long line, the text is kept for the next read, but nothing records why the program gave up.

I'll keep a TLS settings value next to limits_, guarded by the same mutex_, with a getter and setter. Connect copies it together with the other fields, so a change made during a connect only applies to the next one, like the limits. After the TCP connect, when TLS is enabled, I open a TlsStream over the descriptor with the host name, the settings and the session's wake descriptor. It can throw TransportError, or CertificateError when the certificate is not trusted; either way the session has to be forgotten before rethrowing. A null stream means Disconnect woke the handshake, which becomes the usual called-off TransportError. A new query reports a TLS connection only while the session is open and was made with TLS. The header comments on Connect, StallText and mutex_ need updating to match. StallText also reports a new tooLong flag. It is set wherever the framing throws, in ReadLines and in ReadLine, and the stall text still takes priority. A plain connection that finds a TLS record when the peer closes probably deserves a clearer error. I'll look at how HoldsTlsRecord is phrased.

Tests should use a loopback TLS server with a self-signed certificate for 127.0.0.1. Lines sent after the handshake must arrive. An untrusted certificate must give CertificateError. A server that never answers the handshake must let Disconnect on another thread end Connect with the called-off error. A peer that stops reading must still reach the stall limit. The start options should accept an ircs:// server address and reject a bad port.